When a desktop session has a Secret Service but no default keyring, storing a client secret fails with a vague error. This happens, for example, when no login keyring was unlocked at login, or over X forwarding. The user sees a generic service failure, or a message naming an object path such as the missing "login" collection, and neither says what to do. Storing should instead fail with its own error code and a fixed description. That description should explain that the session has no default keyring and how to create one and set it as the default.

Today `set` hands a new item to `secret_service_store_sync` with the default collection alias. Any GError goes through `throwFor`, so a missing default collection ends up as a general service failure carrying the bus's text. That text can be something like "Object does not exist at path …/collection/login". A store refused without any error is treated as a dismissed unlock prompt. Neither outcome tells the user that the real problem is the missing default keyring. The header already has a precedent for this: `kNoSecretService` discards the bus's message and uses `kNoSecretServiceText`, a fixed text that says what to install.

I'll follow that pattern with a new status, `kNoDefaultCollection` (-4), and a fixed `kNoDefaultCollectionText`. That text explains how to create a keyring and make it the default, for example with seahorse. `unexpectedStatus` returns that text alone whatever platform message it is given, the same way it does for the no-service case. I won't try to detect the problem before storing. The service may offer to create the default keyring, asking the user for a password, and a check made first would preempt that. So the check runs only after a store that either errors or returns false. It resolves the "default" alias. If no collection comes back and there is either no error or a DBus unknown-object or unknown-method error, the default collection is missing. The unknown-object case covers gnome-keyring naming "login" before that keyring exists. Any other error still goes to `throwFor`, and a plain refusal still counts as a dismissed prompt. The header comments for the error codes and for `set` need to describe the new status and the offer to create a keyring.

Tests should pin two things. First, the description for -4 is exactly the fixed text even when a platform path message is passed in. Second, in a fresh process with a private session bus, gnome-keyring running and no display, so no prompt can appear, `set` fails with -4. That run needs its own temporary HOME and XDG directories so no existing keyring is used.